When many large regex patterns are each used once, such as distinct word lists, the process holds more than twice the pattern cache's memory bound. Freed patterns should go back to the system. Memory must also stay near the bound when the cache is shared between threads.

The cache counts each pattern's compiled bytes and drops the least recently used once kRegexCacheBytes is passed. Dropping is not enough, though. The C library keeps freed blocks in its heap between blocks still in use, and PCRE2 keeps freed JIT chunks for reuse. So resident memory climbs well past the 64 MiB bound. The cache also counts only compiled code, machine code and the pattern's own text. It misses forms compiled later for a kept pattern, such as for re.match or a subject's length, and the translated text.

I want freed compiled patterns handed back: PCRE2's unused JIT memory released and the glibc heap trimmed. Both calls cost time, so I will not make them on every free. A new constant, kRegexReleaseBytes at 1 MiB, sets how much must be freed before they run. That way a large pattern triggers a release and a series of small ones batches up. I will reword the kRegexCacheBytes comment to say that every compiled form and its machine code is counted. A threaded test should check that results stay correct and the counted bytes never pass the bound.